Each test that launches the built Orvane binary has its own way to start it, collect its output, find its windows and close them. The outputs test also polls an external close helper in a loop. The duplicated code drifts apart and is hard to trust. The outputs test also leaves gaps: it never has a key window next to the program window, and it never has a pipeline too slow for the frame rate. So nobody checks that such a pipeline drops frames and reports them. I want every test to launch the program the same way, and I want those cases covered at a realistic frame rate.

This test file sets `program` from `ORVANE_BIN_DIR`. It has a small `runXclose` that starts the `ORVANE_XCLOSE` helper with a pid, a title and an optional `--find`, and returns the exit code or -1 after 10 s. The windowed-output test polls that with `QTRY_COMPARE_WITH_TIMEOUT` to see the program window. To close, it loops under a 30 s deadline, calling the helper and `waitForFinished(2000)` until the process stops. The argument-rejection test builds its own `QProcess`, waits 60 s, and checks `NormalExit` and exit code 2. Other test files do the same by hand with their own variations. A shared helper under the tests' utils folder is becoming the common route, so this file should use it and lose its private helpers.

I'll take `OrvaneProcess::program()` for the path. For the one-shot rejection run I'll use `OrvaneProcess::run(program, arguments, env, 60000)` and compare `run.code` to 2, reading `run.err` for the reason. The old code checked the exit status separately. I need to confirm that `run` reports a non-normal exit as a code other than 2, probably -1, so the single comparison still catches a crash. For long runs I'll start an `OrvaneProcess` with the system environment and the current directory, wait with `waitForWindow`, and close with `closeWindow("Orvane --box 2")`. I'm not keeping the xclose polling. Window lookup by pid is being shared across the tests, and one close path in the helper is easier to keep right than this loop. I still need to check that `closeWindow` only returns once the process has ended, because right after it I compare `process()->state()` with `NotRunning` and the exit code with 0. I also need to check that `output()` merges stderr, since the "No screen 7 for the program window" message has to appear in it.

The coverage gaps matter more. At 10 fps nothing stresses the output thread. I'll raise the rate to 25 fps and add `--key 0`, so a key feed runs too, and wait for both "Orvane program --box 2" and "Orvane key --box 2". I'll also add a third output that puts `identity sleep-time=80000` before the same tiny scaling chain into its own raw file. At 80 ms a frame it can take only about half of the frames that 25 a second deliver, so drops are certain rather than incidental.

For the checks, the dropped-frames regex becomes a lambda keyed by output number. A missing trace line captures empty and counts as zero, which is right for a fast output. Output 1's file frames plus its drops must still equal the sent count. Output 3 must report drops greater than zero, and its file frames plus those drops must equal the sent count too. That pins the accounting exactly instead of just "something was dropped". The recording's discovered duration compares against frames / 25 within 0.15 s. The frame count must lie within 25 × (seconds ± 1) of the measured run time.

The frame size stays 64×36×4. Both raw files should hold whole frames only, but I'll keep the modulo check on the first file; the division for the slow file truncates anyway.

The terminate test just moves onto the helper. It calls `process()->terminate()` as a service manager would, then `waitForEnd(30000)`, and checks normal exit with code 0 and that the muxer index was written. Its behaviour and expectations stay as they are.